When kestrane is installed only as a project dependency under node_modules, and the agent settings are committed to the repository, the agent hooks need to work for anyone who clones the project, even with no kestrane on PATH. Today nothing confirms that the committed hook command actually runs the project's own copy, or that a fresh clone with nothing installed is left alone without errors. Both cases should hold: the session-start hook records the session in the user's home, and an uninstalled clone quietly succeeds.

The project-copy tests already cover a tracked husky hook finding kestrane on PATH or through KESTRANE_BIN. They also cover the home-directory agent hooks using the same run-time-lookup commands as the project's settings. What they don't check is running the command that install::run_time_hook_command produces for a hook script, the way an agent does from committed settings. That means launching it from the repository root with CLAUDE_PROJECT_DIR set and a PATH limited to the test's bin directory, not a full PATH.

I'll add a test that installs the project copy and copies the real hooks directory from the source tree into node_modules/kestrane/hooks, so the actual scripts run. It pipes a session-start payload (session_id, model, cwd) into sh -c with the command for hooks/session-start.sh. KESTRANE_BIN points at the built binary because the package copy probably doesn't include a working binary. The test expects exit code 0 and a non-empty ~/.kestrane/sessions under the test home, which shows the hook really reached kestrane.

The second half covers a clone where nothing is installed. I remove node_modules and the sessions directory, and rebuild the environment with KESTRANE_BIN listed bare, which probably unsets it through environment_with. Then I run the same command. It must exit 0 so the agent isn't disturbed, and it must create no sessions directory. If the generated command fails when the script path is missing, that needs fixing in install.